Running the 2D analysis command, or just asking it for help, still makes the cae program load the 3D solid kernel: the gmsh library and the OpenCASCADE TK libraries. That slows start-up for every 2D run and ties plain 2D use to libraries it never calls. The 2D path should leave those libraries unloaded at start-up and at any later point in the run, while the 3D command keeps working as it does today. This needs a test that guards it so it cannot quietly come back.

Today main parses the command line and dispatches both analyze2d and task3d inside one process. It loads the module from the program folder and then calls either runTask3d or runAnalyze2d. The program is linked against the 3D task code, so the dynamic linker maps libgmsh and the libTK libraries even for a 2D run or a --help. I am splitting the program. The task3d command execs a separate 3D program that sits beside cae. That keeps the same pid, signals, standard streams and exit status. Everything else goes through a shared program entry point, and cae itself no longer links what only 3D needs. I prefer exec to dlopen-ing the 3D code on demand: with exec, this binary's link line never names those libraries at all.

The test has to see what actually got mapped, including anything pulled in later by dlopen. So I run cae with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a scratch folder, then read every log file there, since the loader writes one per pid. I unset both variables afterwards so later tests are not affected. As a sanity check, the 2D log must mention cae_core.tx. If it doesn't, the logging is not working, and an empty log would pass the test for the wrong reason.

The test then asserts that neither libgmsh nor "/libTK" shows up for a real 2D solve of cantilever.json, and that libgmsh is absent for analyze2d --help. As a counter-check, task3d on a missing file must load both. That proves the log really does catch these libraries when they are mapped, and that the exec'd program still brings them in.